The saved pattern-tables picture needs a fixed layout. The PPU debugger view puts the background's pattern table first, so when a game switches the background to $1000 the view reorders. A saved picture should not change layout with the game's settings: it should always show $0000 above $1000. When screenshot output is requested, the run should also save the patterns and nametables pictures so they can be reviewed.

The existing test checks the nametables picture (a 512 x 480 PNG) and compares `pane()->picture(PICTURE_PATTERNS)` against a reference `pt` only while PPUCTRL is at its default. `ndb_dump_ppu` shows the background table first, and the pattern picture probably comes from that same ordering or shares code with it. If so, a write of 0x10 to $2000 would swap the halves of the saved image. I want the picture built in fixed address order, independent of PPUCTRL, and the dump left as it is, since showing the active background table first helps when debugging.

The test should set bit 4 with `bus_writeb(nes->cbus, 0x2000, 0x10)` and then check two things. First, `picture(PICTURE_PATTERNS)` still equals `pt` in RGB888. Second, a fresh `ndb_dump_ppu` into the cleared buffer now shows the $1000 half: the region at (520, 32), 256 x 64, equals `pt`'s lower half (rows 64 onward) and differs from its upper half. The "differs" check matters, because if the fixture's two tables were identical the test would prove nothing. I'll also save both pictures next to the existing `dumper_pane.png` when `TAVIK_SHOTS` is set, so the layout can be checked by eye.